A compiled loop grammar such as !SENT_START < YES | NO > !SENT_END accepts one or more words, but isolated-word recognition over large vocabularies needs a network that accepts exactly one word per sentence. In it, each word should reach the end on a path of its own, so competing words are not merged before they can be compared. A grammar with no word loop should give an empty network.

Today Compile turns the loop grammar into null nodes around a loop of word alternatives, with one !SENT_START and one !SENT_END that every word shares. The existing test already pins that this accepts one or more words and holds exactly the nodes !SENT_END, !SENT_START, NO and YES. For single-word recognition that shape has two problems. It lets YES NO through. And because all words funnel into the same !SENT_END node, a Viterbi decoder probably keeps only the best path there, which leaves nothing for template rescoring to choose between. I could add a one-word switch to the decoder, but reshaping the network once, in the word network code, keeps the decoder generic and lets any caller reuse the result. The plan is a function declared in word_network.h that builds, from a compiled network, a network of one-word sentences where each word is followed by its own copy of !SENT_END.

The test file must include word_network.h. The new test compiles loop_grammar.txt and checks three things: the one-word network accepts "!SENT_START YES !SENT_END" and "!SENT_START NO !SENT_END", and it rejects "!SENT_START YES NO !SENT_END". It also checks the multiset of word nodes: one !SENT_START, YES, NO, and two !SENT_END, one per word. For the edge case, a grammar with no word loop, "( start end )", must produce a network with no nodes at all rather than some malformed one.